Section deformations of truss and corotational truss frames are never read today. The reader assumes only nonlinear and displacement beam-columns write section values, so a model that has trusses loses their axial strain. Worse, the stride it computes for each recorder line no longer matches what the solver writes: trusses put 4 values into the first-section file and none into the last. Trusses should show their one section's values at both ends. Errors should describe the real layout. A model made only of trusses should read and should not be rejected.

Right now the section reader takes one count per frame from SectionDeformationsPerSection. That count is 4, or 7 with the aggregator, for nonlinear and displacement beam-columns that have at least one integration point, and 0 for every other frame. The same strides are used for both ele%d_secs.out and ele%d_secn.out. If every count is zero, it throws "None of the N frames is a nonlinear or displacement beam-column with integration sections". The unit test helper that writes fake recorder files uses the same per-section count for both files. So the tests only reproduce the reader's own assumption and never check it against what the solver actually writes.

What causes the problem is that a truss has one section, and the solver records it as section 1. That puts its 4 fiber deformations into the first-section file and nothing into the last. One count per frame cannot describe this. Reading the first file of a mixed model misaligns every frame after the truss. The failure reads as "values run out", or worse, as wrong values assigned to the wrong frame. So the count has to depend on the section number as well. I am replacing the function with SectionDeformationCount(model, analysis, frame, sectionNumber). Beam-columns give their count when 1 ≤ sectionNumber ≤ IntegrationPoints. Truss and corotational truss give kFiberSectionDeformations only for section 1. Every other frame gives 0.

The reader then builds two stride vectors. atFirst is for section 1 and atLast is for section IntegrationPoints, and the loop picks between them per file. A simpler option would be to leave the truss out of the last file's count and special-case it afterwards. But taking the count from the section number keeps the rule in one function, so the writer, the reader and the test helper cannot drift apart. After reading, a truss's atJ is set to its atI, because its one section runs along its whole length. The "nothing to read" check now only looks at atFirst. A model made only of trusses has sections there, so it should not be rejected. The message becomes "beam-column or truss with sections". The rule text in the line-mismatch error gains "4 for section 1 of a truss", so users can match the numbers in the file against the model.

There are some edge cases. If IntegrationPoints is below 1, beam-columns give 0 for any section. Their strides disappear, and a truss still records section 1, which I assume the solver still does. When IntegrationPoints is 1, the first and last files both hold section 1. Then atLast for a truss is also 4, which should match the solver writing the same section twice. This is probably correct, but I should confirm it against the script generator. The aggregator only adds its 3 extra values for beam-columns, never for trusses.

Other changes follow from this. The header comment has to describe the new layout. The test helper WriteSectionFiles must pass section 1 or IntegrationPoints depending on the end. The mixed-kinds unit test has to expect truss values at i, with j equal to i. The mismatch message test needs the new rule text. The "no sections" test needs a model of elastic, hinge, spring and sectionless frames, since a truss would now count as having sections.

Most important, a real-solver test has to fix the real layout. I will use a column-plus-truss model run with 2 and 5 integration points. The first line of secs should hold the time plus 4 values for the column and 4 for the truss, and secn only the time plus 4. The reader's atI and atJ should match those fields, the truss should show the same value at both ends, and its strain should be nonzero. Letting RunExample pick up test data as well as examples makes room for that model.